Renaming a portrait set accepts any stem of up to seven characters that has no slash or backslash and does not begin with a dot. On a FAT, exFAT or NTFS volume or an SMB share, Windows cannot open some of those names, so the files end up broken there. Such stems should be refused with a clear reason, and users on other volumes should see no change.

Today askForStem only checks isAcceptableUserStem and rejects slashes and a leading dot. A volume that Windows reads refuses more than that: the characters " * : < > ? | and control characters, a name ending in a dot or a space, and device names such as CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, which count up to the first dot, ignore trailing spaces and ignore letter case. The device check has to run on the stem and on both file names, because a stem like "nu" produces "nuL.bmp". I'll put the rule in a pure naming function that returns a small fault description (what kind of fault, which character, which name) so it can be tested without Qt. The UI turns that fault into a message, and only when fileSystem_ reports that the source directory's volume takes only Windows names. Users on ext4 keep names like "a:b".

The tests should pin down several cases. Each forbidden character is caught, and the first one in the stem is the one reported. Inner dots and spaces and non-ASCII letters pass. COM0, COMA, CONS and LPT are not devices. "prn  .x" is a device. "nu" is caught through its large file name.